When a client frame reader gives up on a connection (unmasked frame, or a message over the size limit), it keeps the partial frame and any assembled fragments in memory. Stopping a reader should hand those bytes back at once, so that dead connections don't count against memory.

Today, on kNotMasked and kTooBig, next() only sets finished_. buffer_ still holds whatever arrived, offset_ stays where it was, and fragmented_payload_ keeps the fragments assembled so far. With a per-connection limit of up to 64 MiB, a finished reader can sit on a lot of memory until the connection object goes away. Once a shared assembly budget and a held() count exist, that memory is also counted against the other connections. So I want one discard() that ends the reader the same way kTooBig does and frees everything. I use swap with an empty string rather than clear(), because clear() keeps the capacity. discard() resets offset_ and fragmented_ too, so buffered() and mid_message() read as zero and false afterward. Both error paths call it, and a caller can also call it directly, for example on a partial-message timeout.

A test should check three things. After kTooBig, held() is 0. After an explicit discard(), held() is 0 and mid_message() is false. Fragments count in held() while the message is unfinished and stop counting once it completes.